The local test chat server answers any client as fast and as long as it likes. It also accepts any first byte. A real server does neither. It enforces a flood quota: it refuses lines that come too fast or are too long, and drops a user who keeps flooding. It also closes a connection whose first byte asks for a protocol other than the chat gateway (0x03). The test server should do the same, so client tests can exercise these paths. It should also keep a way to switch the quota off, and let tests control the quota's time without waiting.

Today the gateway server's header exposes setAccounts and setProtocolEnabled but no flood quota or clock. readSession feeds every framed line straight into the ChatService, and a session ends only through finishSession. Because of that, nothing can refuse a line or end a session from the server's side. I want the server to mirror the service's new quota. setFloodQuotaEnabled and setClock just forward to ChatService, which keeps the quota per user. setClock takes a std::function returning whole seconds, so the header needs <functional>, and a test can step time forward without sleeping. For the protocol byte, I look only at the first chunk's first byte, once per session, and only while the protocol is on. If that byte is not 0x03, the session is dropped.

I add a private dropSession rather than reusing finishSession. The user must leave the service immediately, but the error lines already queued for it should still be written before the socket disconnects. Flooding is checked after the whole chunk has been handled, so lines that arrived together with the disconnect-limit line are refused like it. A test should cover three things: a wrong first byte closing the connection, the error text at the quota and line-length limits, and a disconnect driven by a fake clock.